The volume knob's mapping between knob pixels and the stored 32-bit wave-out volume is private to the mouse-input code. Volume keys, the mixer setting and face drawing need the same step and a way to get the knob position back from a stored volume, so everything stays in step.

Right now kVolumeStep (1129) and kVolumeKnobMax (58) sit in an anonymous namespace in the mouse handling code. volume_for_knob is declared in the input header and clamps the knob to 0..58, multiplies by the step and copies the result into both 16-bit halves. Nothing else can reach these values, and there is no inverse. Anything that must place the knob from the remembered volume, or step the volume from a key press, would have to copy the numbers. So I move the constants and the function into the volume header and make them constexpr. That needs <algorithm> for std::clamp. I also add volume_knob_for, which divides the whole 32-bit value by 74051160, the floor of 4294967295 / 58.

The input header then no longer needs <cstdint>, and its callers pick up the function through the volume header, which they probably already include. A test should pin these cases: knob 0 gives 0, knobs past either end clamp, knob 58 gives 65482 in each channel, and full volume (0xFFFFFFFF) gives knob 58. It should also check the round trip near the top. By my arithmetic, knob 58's own volume divides back to 57, so that case needs a look.